The batch runner's report says too little for a test station to keep as evidence. The JSON report does not say whether a sent file went through completely or whether a received file is only partial. Nothing ties a run to the station, the device that was used, or the exact batch file and transferred content. The result table also has no entry for a usage mistake. I want `--record` to add one self-contained line per run. That line should give the start time, station, tool version, port and device identity, a hash of the batch file, and hashes of the files sent and received. A bad command line should get its own named result and exit code.

Today `RunReport::Json` builds its whole object inline. It gives file, result, exitCode, message, lines and elapsedMs. Each entry in the sent array has only a file and a byte count. Each entry in the received array has a file, a byte count and a check. The two arrays are written by two nearly identical index loops, each with its own leading-comma test. There is nowhere to put a completion flag, a partial-receive marker or a content hash. A second output shaped differently would mean copying those loops again.

The run record needs most of the same pieces, plus hashes and provenance. So I want the array writers pulled out into `Sent` and `Received` helpers, with a flag that says whether to include `sha256`. Both `Json` and the new `RecordJson` then share one way of writing a transferred file. I would rather not have two writers that could drift apart. Each sent entry gains `completed`. Each received entry gains `partial`, plus `target` only when the file is partial, since a target is only worth naming then. This does change the existing `--json` output: those new booleans show up there too. That is additive, so consumers that ignore unknown keys should be fine, but I should check the documented shape. The comma test becomes `json.size() > 1`, because the buffer starts as "[", and that replaces the index checks. A small `Bool` helper writes JSON true/false.

`RecordJson` takes the version as a parameter rather than reaching for it itself. That keeps the report free of build details and easy to test with a fixed string. It writes time, station, version and port at the top, then a nested device object with node, byId and usbSerial, then a batch object with the file and its sha256. After that come sent and received with hashes, and last the result, exitCode, message and elapsedMs. It leaves out lines. I switch to `JsonField` for the name/value pairs, which probably writes the quoted key followed by `JsonString` of the value. I need to confirm that before relying on it for escaping. The result name still goes through `JsonString(ResultName(...))`, because that is a `const char*` from the table.

On usage errors: `Entry` falls back to `kResults.front()` when a result is missing from the table. An unlisted `RunResult::UsageError` would therefore be reported as "ok" with exit code 0. That is exactly the wrong answer for a bad invocation. So the table grows from 7 to 8 entries, with "usage-error" mapped to `kUsageExit`. I keep it as the named constant rather than a literal so it matches whatever the option parser already exits with. The enum value and that constant need a look in the header.

Other parts have to follow. `startedUtc`, `station`, `fileSha256`, `device`, and the new fields on the sent and received file structs must exist and be filled in by the run. The hashing and the appending of the line to the record path belong to the run and output code, not here. The JUnit writer reads the same report, so it should stay consistent with these result names.

Tests should pin down the following:
- The exact `Json` shape for a run with two sent and two received files, so the commas and the new flags are checked.
- That `target` appears only for a partial receive.
- That sha256 appears in the record but never in `Json`.
- That the record carries the device and batch objects and the version passed in.
- That `ResultName` and `ExitCode` for `UsageError` give "usage-error" and `kUsageExit`, not the fallback.